When the button launcher or the dashboard is set to open at start-up, a hand-edited or damaged option file for either form can stop the main window from finishing its start-up. A value such as a non-numeric `Top`, a non-numeric button `Tag` or a fractional `Left` should not do this. The login session should still be fully established, both forms should still open, and the user should see no message. Start-up must survive small mistakes in local settings files rather than leave someone locked out of the application.

The main window start-up is already well covered in this test suite. `FormShow` loads the session tables in a fixed order with their parameters. It builds the menu according to the held permission codes and opens the forms that `MainOptions` asks for. What is not covered is what happens when the per-form option files under the temp folder hold values of the wrong type. The button launcher (`Tbutton_f`) and the dashboard (`Tdashboard_f`) both read such files when they open. If either one treats a bad number as fatal, by throwing or by reporting through the interaction layer, the whole start-up chain in `FormShow` is probably cut short.

The likely cause is strict numeric parsing of the ini entries for form geometry and button tags. I still need to check the readers in those two forms. The fix I want is tolerant reading: a value that does not parse falls back to the design default, and the rest of the file is still applied. I prefer this to checking the files up front in the main window, or to catching a failure around the form opening there. Those options would either repeat the parsing rules or leave the form unopened, and the requirement is that both forms actually open. I also do not want to show the user a warning. A bad layout hint is not worth interrupting start-up for, so I will assert that the recording interaction stays empty.

The edge cases are the cases the test writes. `Top=x` is plainly non-numeric. `Tag=abc` sits on a button section, so it concerns per-button data and not just the form. `Left=1.5` is numeric text that is not an integer. Depending on the parser, that value might be accepted, rounded or rejected, and any of those outcomes is acceptable as long as the form still opens. The dashboard file mixes a valid `Top=1` with the bad `Left`, which checks that one good key does not depend on the bad one.

Test set-up: I write both files with the `writeFile` helper from the test support files, so I need its include and a using-declaration. I answer permission query 1001 with codes 1022 and 1036 and turn on both `showButtonFormOnStart` and `showDashboardOnStart`. The grant does not include 1050, so I can also assert that `Main_Menu` is absent. This shows that the permission-driven menu step still ran, not just that nothing crashed.

To pin down that the session itself completed, I compare `Login_Session().sessionPrefix` with the full expected prefix. Then I check that `ui.shown` is empty, so the recovery stays silent. Finally I close all MDI subwindows, so the opened forms do not leak into later tests.

While I am in the file I will also sort the include list, add the few Qt headers the suite relies on, and reflow two wide initializer lists and their trailing comments. None of this changes behaviour. The existing start-up order test and the menu visibility cases should read the same as before.